URL normalization in the navigation code wrongly prefixes "https://" onto addresses that already name their own scheme without "//". For example, "about:blank" becomes "https://about:blank". Such addresses, including javascript:, data:, devtools: and about: ones, must keep their scheme. A bare host with a port, such as "localhost:8080", must still get "https://".

The test table for NormalizeUrl currently expects "about:blank" to come back as "https://about:blank". So the normalizer probably only treats input as already having a scheme when it contains "://". Anything else gets "https://" prefixed, which breaks about:, javascript:, data: and similar addresses. The fix is to treat a leading "name:" as a scheme. But "host:port" looks the same at the start. I plan to tell them apart by what follows the colon. If the rest up to the next "/", "?" or "#" is all digits, including nothing at all, it is a port and the input is a host. That test handles "localhost:" and "example.com:443/a?b" cleanly. Checking whether the name before the colon contains a dot would fail for localhost.

The test should pin down trimming of surrounding whitespace with case kept ("About:Blank#x"). It should cover "https:example.com" passing through unchanged, and host:port with a path, query, fragment or empty port still getting "https://". The existing non-string inputs (42, true) and "x?u=http://y" must keep their current results.